When the instrument line goes dead during a test, the live-readings bar keeps showing the last readings, which is correct while the test runs. But after the test ends with the line still dead, the bar keeps those stale values forever instead of switching to question marks as it does for a line lost while idle. It should refresh once the test ends, without raising a second message.

Right now SetTestRunning only flips m_app.m_bTestRunning. While a test runs, the instrument bar deliberately keeps the last good readings of a failed line instead of the protocol's reset zeros. The bar only repaints when it gets an update, though. A line that stays dead stops changing its status, so nothing new arrives after the test ends and the stale readings stay up. The fix is to send the bar one WM_INSTRUMENT_UPDATE, through fw::PostMessage to InstrumentBar()->Id(), at the moment the running flag goes from true to false. The bar then looks at the current line status and probably shows the question marks its idle path already produces. I post only on that transition, not on every call, so starting a test or setting false twice sends nothing extra. I guard against a missing main frame or bar, since this can run during start-up or shut-down. Posting rather than calling directly keeps the refresh out of the sequencer's call stack.

The test should kill the line mid-test and check three things. The bar keeps values near the simulator's bath and force. It does not change over the following time. No message box appears. After SetTestRunning(false), force, deflection and temperature must all read "   ?" and the box count must stay at zero. The includes for CStatus and WindowPost are needed.